The code that decides what a Google sign-in callback request means (a code, a failure message, or "not ours, keep waiting") is tangled up with reading from the accepted socket and writing the answer page. The only way to exercise it is to open a real listener and connect a browser-like client. I want that decision available on its own: given the raw request text and the expected state, say which page to answer with and whether the wait ends with a code or an error. That way every callback case can be tested directly, and the user-visible behaviour stays exactly as it is.

Right now `oauth_callback_receive` accepts a connection and hands the descriptor to `handle_connection` in the anonymous namespace. That function clears `O_NONBLOCK`, sets a receive timeout, and reads once into a fixed buffer, retrying on `EINTR`. It then decodes the bytes lossily, parses the request line and URL, and writes the answer page itself. Some of those writes go through `fail_with_page`, some through direct `oauth_callback_page` calls. It returns an `Outcome`, an optional expected: empty means "not a callback, keep listening", and filled means the wait ends with a code or a message. Because the page writing and the parsing are interleaved, none of the parsing can run without a live socket.

The cause is simply where the boundary sits. Only the socket setup, the `recv` and the page write actually need the descriptor. Everything after the bytes arrive is a pure function of the request text and `expected_state`, apart from which page to send. So I'll make that part a public function, `oauth_callback_judge`, taking a `string_view` of the request. It returns a `CallbackVerdict` with three fields: whether to show the success page, whether to keep waiting, and the expected result. The socket handling moves inline into the accept loop. After reading, the loop calls the judge, writes `oauth_callback_page(accepted, verdict.success_page)` once, and returns `verdict.result` unless `keep_waiting` is set.

I could keep the `Outcome` optional and return the page choice separately. But the "keep waiting" cases still need a page, and so does every failure, so one struct carrying all three is clearer than a pair of optional and bool. It also means the page is written in exactly one place, instead of each branch remembering to call it. I could also keep the judge inside the anonymous namespace, but then tests could not reach it, which defeats the purpose. Two small helpers, `wait_on` and `failure`, stay private and keep the branches short.

I need to preserve the current behaviour branch by branch. A request whose first word isn't `GET`, or whose path isn't `/callback`, gets the failure page and keeps waiting. An empty request, a bad target, an unparsable URL, a state mismatch, `access_denied`, any other `error` value, a missing code, and an empty or oversized code all get the failure page and end the wait with the same message text as before. A valid code gets the success page. One exception stays as it is: when `recv` itself fails, the function returns "Could not read the Google sign-in callback." without writing any page. That matches today. A zero-byte read decodes to empty text and lands in the empty-callback failure, also as today.

The header gains the struct and the declaration next to `oauth_callback_page`. The `result` field is documented as unused when waiting, and `wait_on` fills it with an empty error string. Callers, meaning only the receive loop here, must check `keep_waiting` before looking at it. Any other callers of the old internals probably don't exist since they were file-local, but it's worth a quick search.

Tests should call `oauth_callback_judge` directly with request strings and check each branch: page flag, wait flag, and the exact message or code. That covers empty input, a non-GET method, another path that keeps waiting, a missing or wrong state, cancellation versus other errors, a missing code, an empty code, a code over `max_code_bytes`, a target over `max_target_bytes`, and a valid callback returning the decoded code with the success page.